When the connection drops right after the server ran a PREPARE TRANSACTION but before the client hears it did, the reply gives no sign that a prepared transaction may now exist. That transaction outlives the session and holds its work until someone commits or rolls it back by name. The reply should say so: name the gid, say it may have been prepared and that it stays until COMMIT PREPARED or ROLLBACK PREPARED, and point to pg_prepared_xacts. The test relay today can only cut the connection at a ReadyForQuery, so it cannot reproduce this case. It needs to be able to cut the connection right at a given statement's completion.

The test relay, CuttableRelay, can cut a connection at one protocol point only. close_at_next_ready() sets an atomic flag, withhold_ready_. In pass_from_server, when a whole 'Z' message arrives and exchange(false) finds the flag set, the relay passes everything before that message, drops it and closes both ends. That is enough for "the server ended the query, the client never heard it was ready". It cannot express "the server ran this statement, and the client never saw its CommandComplete". The PREPARE TRANSACTION case needs exactly that, because a reply that stops before that completion must say the transaction may have been prepared.

I'll widen the relay to withhold the next message of a given type whose body starts with a given prefix. close_at_next(type, body_start) stores the type byte followed by the prefix in one string, withheld_. An empty string means nothing is withheld. close_at_next_ready() becomes close_at_next('Z'), so existing callers keep the same behaviour. A CommandComplete's body is its tag, so a test can cut at 'C' with "PREPARE TRANSACTION". I'm not adding a separate predicate or a callback, because type plus prefix covers both uses and keeps the test rows simple: each case carries a cut_at tag, and the default means ReadyForQuery.

A string can't be an atomic, so a plain mutex_ now guards withheld_. Both the setter and withholding() lock it. withholding() therefore loses its const, since locking the mutex changes it. A new withhold(message) helper takes a string_view over one whole framed message. It checks the type byte, then checks that the body, which starts after the 1 type byte and 4 length bytes (substr(5)), begins with the stored prefix. On a match it clears withheld_ and returns true. The check and the clear happen under one lock, so only one connection takes the cut, just as exchange did before. pass_from_server already makes sure held holds the whole message (1 + length bytes) before it decides, so substr(5) is in range. The length field counts itself, so the body really starts at offset 5. With an empty prefix, starts_with is always true, so 'Z' still matches on type alone. The atomic include can go and string_view comes in.

Outside the relay, the client library has to report the new case. It needs to find the PREPARE TRANSACTIONs among the statements that may have run but were not confirmed, and give their gids back in a new prepare_in_doubt list next to the existing commit-in-doubt flags. run_sql then needs to turn each gid into text: it may have prepared the gid, which holds the work until COMMIT PREPARED or ROLLBACK PREPARED, and pg_prepared_xacts lists it if so. That wording probably draws on a helper for the "held until" phrase that is shared with the existing prepared-transaction messages.

The test should cut at the PREPARE TRANSACTION tag. It should check that the reply is the closed-connection error plus the maybe-prepared text for that gid, and that the server really does hold the prepared transaction. The existing ReadyForQuery cases should still pass with the default cut point.